When receiving a reported-data package fails partway through the merge, the user only gets a generic error. The failure message should instead be in Chinese, say that the local data was left unchanged, give a plain reason, and keep SQLite's own words in brackets after it.

Today the AFailedMergeRollsEverythingBack test only checks three things. It expects ReceiveAll on the broken package to throw EPackageError, and it expects the folder's fingerprint and store files to be unchanged afterwards. Nothing checks what the user is actually told. A raw SQLite message such as a NOT NULL constraint failure means little to the operator. The import code therefore probably needs to catch the merge failure, roll back, and rethrow with a Chinese prefix. That prefix says the receive failed and nothing local changed, then gives a reason mapped from the SQLite error, then appends the original text in brackets.

In the test I switch from EXPECT_THROW to a try/catch so I can read e.Message(). For this NOT NULL case I pin down the exact leading Chinese text up to the opening bracket, and I check that "NOT NULL constraint failed" still appears. If nothing throws, ADD_FAILURE flags it. The rollback checks stay as they are. The dialog-side test, where a corrupt database is reported through the dialog's own "提示" box, probably relies on the same mapping for other errors.